A judge passes its last, partly filled buffer of read entries to the run's library only when it is destroyed. Any judge that outlives the library's save, such as the pool's in-turn judge or a judge in a test helper, therefore loses entries or hands them over too late. The owner should decide when a judge's pending entries reach the library, so everything read is in place before the save.

Today `CandidateJudge` hands entries over in two ways. `startEntry` calls `handOverEntries` whenever the fields change or `entries_` is full, and the destructor calls it once more for whatever is left. So the library is complete only after every judge is gone. The test helper `judgeThenChange` has to wrap the judge in its own scope just to get that last buffer in before `runLibrary.save`. The pool's `inTurn_` judge lives as long as the pool, so its buffer probably arrives after the run has saved. I'll remove the destructor and make the hand-over a public call that the owner makes before letting the judge go. `startEntry` will call that same routine when a buffer fills or the fields change. A destructor can't be ordered against the save, and it hides a write into shared state. Calling it with nothing pending has to do nothing, and calling it twice must not hand the same entries over twice.

The callers change too. `JudgingPool::endsWithin` will hand over for `inTurn_` after cancelling. The worker threads' `work()` probably needs the same call at its end, which I still need to check. The helper will call it between `change()` and `save`. While I'm here, `readUnwritten` stops being static and becomes a const member, since the keeping rule is moving behind the trust rule and may need the judge's own state. A test should judge a file, hand over, save, and check that the entry is kept. It should also check that a change made before the hand-over still shows.